Converting and writing legacy rows is slower than it should be on large imports. Every converted row keeps its own copy of the layout's column names, and every write looks up each key and value column by name, row after row. The rows written should stay exactly the same, but this repeated per-row work should go away.

Today the `FilaConvertida` constructor fills `columnas_` with `legacy::Columnas(layout)`, so each row allocates a vector of name strings. `EscrituraFila::Escribe` then builds the key with `fila[c]` for each entry of `clave_` and the values with `EnOrden(columnas_)`. Both paths go through `Indice`, a linear `MismoNombre` scan, so each row pays for names times columns string comparisons. I plan to keep a span of the layout instead, and to keep only the names `Pone` adds in a separate `agregadas_` list, with their indices placed after the layout's. Then I make `Indice` public and add `En` and `Cantidad`, so that `EscrituraFila` can resolve its positions once and reuse them. A per-row name-to-index map would still cost work on every row, so I rule it out. The span means every caller's layout must outlive its rows. That still needs a look.

The writer recomputes positions whenever the value count differs from the cached `cantidad_`, and `cantidad_` starts at 0, so the first row triggers the lookup unless it has no values. This holds as long as rows from one converter add the same columns in the same order. A missing key column must still yield `Valor()`, and a missing value column must yield nullopt. Tests should pin these cases: writes identical to before, a `Pone` that overwrites versus one that appends, absent columns, and rows with differing counts forcing a recompute.